The variant hashing code keeps its own private copy of a 64-bit to 32-bit integer hash, used for INT, RID and OBJECT values. That duplicates the integer hashing the rest of the core should share, so two copies can drift apart. Variant hashing should rely on the common hashing helper, with hash values unchanged.

Right now `recursive_hash` sends INT values, RID ids and Object pointers through `variant_compare::hash_int64`. That is a non-static free function defined in this file. It shifts, xors and multiplies a 64-bit value and truncates the result to 32 bits, which is the Wang-style 64-to-32 mix. FLOAT already goes through a shared helper, `hash_murmur3_one_double`. So the integer cases are the odd ones out. I want to drop the local copy and call the common `hash_wang_64_to_32`, probably declared in the hashing header. I don't want to rename or relocate the local function, because that would leave two copies in the tree. Before the swap I still need to check that the shared helper applies the same operations in the same order. If it does, hashes do not change, and nothing that persists or compares hashes across builds is affected.

The argument casts stay as they are: `uint64_t(_data._int)` so negative ints are reinterpreted, not sign-extended into something else, and `uintptr_t` for the Object pointer. I also need to confirm that no other file still calls `variant_compare::hash_int64`. A test should pin hashes for a few INT values (zero, negative, large), for an RID and for an Object. It should check that they equal the shared helper applied to the same 64-bit input, and that equal values hash equally.